The token fuzz harness is harder to read than it needs to be. The first token is requested and checked in one place, and every later token is requested again at the bottom of the loop, so the same call-and-expect step lives in two places. The reference model spells out its branches at length and never says what behaviour it stands for. I want one loop body that requests, models and checks each token the same way, and a model whose intent is stated. The coverage and the checks must stay as they are.

Today the harness calls StringToken once on the input text and computes the expected token with model.Next before the loop starts. Inside the loop it runs the checks: the buffer identity, the length of at most 1023, equality with the model, and the AtoiShort and AtoiByte agreement. It then breaks when the model is exhausted or when i passes 4096. If neither break fires, it picks the next separator from data[(i + 2) % size], calls StringToken(nullptr, sep) and advances the model. The model's Next has an if/else on whether sep is non-NUL and whether the separator is found, and each branch sets the token and pos by hand.

I want each iteration to be one complete step. It picks the separator, from data[1] on the first pass and from data[(i + 1) % size] after that, so call i+1 still reads data[(i + 2) % size] as before. It passes the text only on the first pass and nullptr after, then models and checks. The exhaustion break stays where it is. The 4096 limit moves into the loop condition, which means the bound now stops one step earlier than the old post-check break did. That is fine for a runaway guard. In Next, a NUL separator can be folded into "not found", so a single substr and a single pos update cover both cases. A short comment then records the rule: a token ends at sep rather than at NUL, is cut to 1023 characters, and the last token takes the rest of the text. The model text stays cut at 2047 and the token cut stays at 1023. Model can be brace-initialised from the text.

The edge cases to keep are a NUL separator, text with no separator left, an empty trailing token at the end of the text, and the final call that sets pos to the text size. The modulo indexing relies on size already being at least 2, which the early return probably guarantees, but I should confirm that. The feed-back call after the loop is unchanged. Nothing outside this harness depends on it.